The Rexheb holy-day notice reads "Fillimi i tre muajve të shenjtë (Rexhebi)". It should be shortened to "Fillimi i tre muajve (Rexhebi)". The once-only notice test should also record which day each notice fires on, so a notice that shows up on the wrong day gets caught.

The fixed-day table defines the Rexheb entry's display name. The holyDayNoticesOnce test steps `now` from `at(9, 23, 0)` to `at(11, 23, 0)` using `scheduler->nextEvent`. It collects each non-empty `holyNotice` prefixed by `now.toString("HH:mm ")`. The expected data for the "on" row still holds the old long name, so shortening the title in the table breaks that row. I have to update the expected strings to match.

The window spans more than one calendar day, and the prefix carries only the time. That means a notice firing at the right hour on the wrong day would still pass. I'll add the day of month with a "d HH:mm " format. Both expected notices then read day 10: the Rexheb day notice at 05:10 and the Regaib night notice at 16:04. That pins down both the order and the date. The "off" row stays an empty list. Other tests or exports that quote the old title probably need a look too.